The new timing-diagram window can save its waveforms as VCD. Today the dialog for that save does not remember its folder, so it opens somewhere arbitrary each time. It should remember the last folder on its own, the way the Program, Instruction and List dialogs already do.

The settings code keeps one remembered folder for each TFolderKind. It maps each kind to a settings key in kFolderKeys. FolderKindOf picks the kind from a dialog's filter string: "*.lst" gives List, program and instruction filters give Program and Instruction, and everything else, such as diagram pictures, gives nullopt, meaning no remembered folder. A "*.vcd" filter therefore falls through to nullopt. I add a Dump kind to the enum, give it the key "Folders/Dump", and grow the array size from 4 to 5 so the constexpr initializer matches.

I place the "*.vcd" check after the program and instruction checks. A combined filter that lists program extensions then still counts as Program, and only a plain VCD filter becomes Dump. PNG and SVG exports stay on nullopt, as the existing comment intends. A test should check that a VCD filter maps to Dump, that its folder round-trips under the new key, and that the picture filters still return nullopt.